The quick calculator's buttons and fields are named by string literals that are repeated in the page and in the tests. The page also keeps a separate member for every button and field. The names can drift apart without anyone noticing, and the page cannot yet be asked to recompute from its current inputs the way other pages can. Names should come from one shared place, and the page should support that recompute.

Today `QuickCalculatorPage` holds nine separate pointers. Four are choice buttons built one by one with literal names such as "btnCalcLA". Another four are edits named "edtLA", "EdtIR", "edtPMT" and "EdtN", whose inconsistent casing is easy to mistype, and the tests repeat those literals. I want the names in a shared set of constants for the page and the tests. The four choice buttons become an array built in a loop, in the order loan, rate, payment, number of payments. I'll check that this order matches the order that `fieldOf` and `choose` assume for `calc::Unknown`. With the edit pointers gone, fields are probably reached through `fieldOf` by their shared names. The disabled and white colouring moves into `showLooks`, which also handles the case where no unknown is chosen and every field shows white.

The page overrides the base recompute hook, as `BiweeklyPage` does. The edge case is that nothing has been chosen yet. Calling `btnCalcQuickCalcClick` then has no unknown to solve for and would likely fail or report a message, so the override does nothing unless `m_unknown` is set. Tests should find every control through the shared names. They should confirm that choosing payment with 100000, 8.75 and 360 still gives about 786.7004. They should also confirm that a recompute before any choice raises no message.